When the session ends or the user presses Ctrl+C in a terminal, SIGTERM or SIGINT simply kills the app. The app should instead treat these signals like clicking the window's close button, on every host back end, so shutdown goes through the usual close path.

Host::Run currently calls Turn(true) in a loop until Quit and then returns exitCode_. Nothing in it handles SIGTERM or SIGINT, so a signal probably just takes the default action and ends the process. Any close confirmation or cleanup the listener runs on a CloseRequest gets skipped. The fix belongs in Host::Run and not in each back end such as SdlHost or ScriptedHost, because every back end goes through that loop. I plan to set up a scoped StopSignals object there that lives only for the duration of Run. Its callback calls Post, which hands the work to the UI thread. There the work delivers a WindowEvent with Kind::CloseRequest, which is what the close button produces.

Signal handlers can do very little safely. StopSignals therefore probably needs a self-pipe or a watcher thread so that Post never runs inside the handler itself. I still need to check that. StopSignals should restore the previous handlers when it is destroyed. Two signals in a row should post two requests, and the listener decides what to do with them. The header comment for Run needs a line saying it now does this. A test should raise SIGTERM during Run on the headless host and check that the listener receives exactly one CloseRequest, and that the default handler is back after Run returns.